Lower-casing text for the substring index handles whole eight-byte words, then finishes any leftover bytes one at a time through a separate 256-entry table. This means a second definition of ASCII lower-casing lives beside the shared helpers, and short or ragged texts still go through a byte loop. I want the same case-folded results with less per-byte work on the tail, one definition of lower-casing, and tests that cover appended pieces longer than one eight-byte word.

Today `LowerInPlace` walks the buffer in steps of eight. It copies each word out, runs `AsciiLowerWord` on it and copies it back. Whatever is left after the last whole word, up to seven bytes, goes through `kLower`. That table is a constexpr array built from `AsciiLower`, and it exists only for this tail. So a text of seven bytes is lowered entirely one byte at a time, and the file carries its own lookup table when the ASCII helpers already cover the job.

Lower-casing is idempotent, so a byte can be lowered twice without harm. That lets me use overlapping words instead of a tail loop. When the size is at least eight, I lower every whole word, and if the size is not a multiple of eight, I also lower the last eight bytes, which reach back into the word before. From four to seven bytes, I lower two four-byte words, one at the start and one ending at the last byte. Below four bytes, I use a short loop over `AsciiLower`, and with that the table and the `<array>` include go away. A small template over the width keeps the copy in, lower, copy out step in one place.

This rests on `AsciiLowerWord` leaving bytes that are already lower-case or non-ASCII unchanged, and on it treating the zeroed upper half of a four-byte load as harmless. I still need to check both in the helper. The boundaries to get right are sizes 4, 7, 8, 9 and 15, and the multiples of eight, where no extra word is needed. The randomized agreement test builds text from pieces of at most eight bytes, so it probably never exercises lowering longer than one word. Raising the piece length to sixteen should cover the overlapping-last-word path against the plain definition.